Several test files each carry their own copy of the same popen/fgets/pclose loop that runs a shell command, collects its combined output and decodes the exit status. We want one shared test helper for this, so fixes and changes happen in one place and the copies cannot drift apart.

Today RunDriver in the playthrough test builds a shell command that changes into SourceDir and runs sector-clash-autoplay with stderr folded into stdout. It then opens a pipe, reads the output with fgets through a 4096-byte buffer (a line, or at most 4095 characters, per call) into DriverRun.out, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails it returns a default DriverRun. The RunProgram helper in another test repeats this loop line for line. I am moving the loop into a shared support header, tests/support/ProgramRun.h, where RunCommand returns a CommandResult holding exitCode and output. Each caller then only builds its command string and maps the result into its own struct.

I am keeping DriverRun and its field order (status, out) so the existing assertions stay as they are. The quoting of the command and the "2>&1" stay at each call site. The shared helper has to keep the old behavior, and that needs a look. A failed popen should give the same status value as an untouched default DriverRun. An abnormal exit should still map to -1. The existing playthrough checks on exit status and output should pass as they do now.